When a dataset's first x or y value is missing, a Shift computes its offset from that missing value. Every value on that axis becomes missing, a narrowed window ends up holding nothing, and the Shift still reports that it moved something. The Shift should measure from the first value that is a number. Missing values should stay missing. An axis with no number at all should move nothing, and the user should be told so. The dialog's origin fields should show those same first numbers.

Today shiftDataset compares d.x(0) and d.y(0) with the new origins and moves the window by d.x(0) - x0. The dialog's selectionChanged also fills its origin fields from d->x(0) and d->y(0). A NaN first value poisons the offset, so the whole axis turns to NaN, and an infinite first value probably does the same. I'll look for the first finite value on each axis and use it for the offset and for the window shift. I'll use the same lookup in the dialog, so a field shows the first number and is left untouched when there is none. That way a field the user never edits matches the data and moves nothing. A non-finite origin also moves nothing. When an axis has no number, shiftDataset reports it through a bit mask. shiftDatasets collects the result into a message, naming the first dataset and counting the others, and apply passes its message string through instead of discarding it.

Tests should cover these cases:
- a missing first x or y value;
- an infinite value followed by a missing one;
- a first number that already sits at the origin, which should report not moved;
- an axis with no number;
- an origin that is not a number.

They should also check that a narrowed window keeps its reads on both the dialog path and shiftOrigin.